The one-processor kernel cannot model a task that spends time computing. Virtual time stands still while code runs, so a test cannot show how long a low-priority task keeps the processor, when a higher task's sleep ends in the middle of that work, or how long a task waits for a critical section because of it. I want a call that takes virtual time the way real computation does, with the usual preemption. I also want each task's longest critical-section wait recorded: its length, the section, and the holder. Tests and tools can then measure priority-inversion delays. Both kernels need both.

In the oneproc kernel the clock moves only when nothing is ready: sleeps and timeouts end when the clock reaches their deadline, and otherwise no time passes while a task runs. The only way a task can make time pass is to block, for example by sleeping. A sleep counts in the sleep counter and lets every lower task run, which is the opposite of a task that holds the processor. So a scenario like "L holds a section and computes for a while, H waits for it" cannot be written, and there is nothing to observe how long H waited.

For the busy call I cannot simply add the span to k.now and let the normal wake-ups happen afterwards. A higher task whose sleep ends at 300 µs inside a 1000 µs span has to run at 300, not at 1000. So RtkBusyUsec walks the span. It finds the earliest deadline among other contexts, tasks and the host, that are timed, not ready and actually waiting. It moves the clock to that deadline or to the span's end, whichever comes first. Every wait due by then is marked timed out and made ready, the same way advanceClock ends them. If one of those contexts has a priority strictly above the caller, I call schedule. The caller stays ready, so it resumes once it is again the highest ready context. Only the remaining time is kept: the end is computed again from k.now, so time used by the preempting task does not shorten the caller's span. Contexts at equal or lower priority become ready but do not preempt. The caller itself is skipped in both scans. A zero span does nothing beyond the entry checks. As for deletion, I call unwindIfDeleted at the start and at the end, matching the contract in the header.

I also need to fix quiescent(). Today Wait::Condition falls through to the Quiescence case and always counts as quiescent. A task in RtkWaitUntil whose predicate already holds is really as good as ready; an exit event sent to a write that waits for a step is the case I have in mind. Once time can move while tasks run, treating such a task as idle is probably wrong, so the Condition case now returns the negation of the predicate.

For the section-wait record, each Task gets a longestWait. RtkEnterCriticalSection keeps a WaitRecord on its own stack. The first time the enter finds the section held, it stores the start time and copies the section's name and the holder's name into fixed buffers, cut to fit and zero-terminated. That keeps the promise that an enter which does not wait costs nothing and one that does allocates nothing. When the enter returns, noteWait records the wait. This happens when the section is taken, and also when the section has disappeared and the enter returns RTK_ERR_PARAM. noteWait skips the host, increments the count, and replaces the stored entry only when the count was zero or the new wait is strictly longer, so the first wait's names stay on ties. The query rejects a null pointer, then zeroes its output, treats id 0 as the caller, and returns false for an id that names no task.

RtkResetCounters now clears every task's record as well. Beyond this file, the threads kernel needs a real busy loop and its own wait recording, with a task id kept on each section so the holder can be named. The header needs the struct and both declarations, the dispatch table needs both entries, and the oneproc ops table gets them appended after RtkPreemptionPoint.

The tests should pin three things down. A low task busy for 1000 µs is preempted when a higher task's 300 µs sleep falls due, so the log reads H0, H1 at 300 and then L0, L1 at 1000. H, blocked on a section that L holds across a 100 µs sleep, reports "100 play L x1". A reset in the middle of a script clears the record.